When a block-packing run on the loader is cut off partway through renumbering, the directory can end up holding two identical entries for one block. The loader's block table then lists that block twice, and the free space is counted as if the block took up twice its room. When packing stops because a block has no free place to pass through, or when the packer refuses a damaged directory, the operator gets no explanation of what went wrong. I want such copies treated as a single block, with the packer clearing them. I also want plain messages, the same in the window and on the command line, that name the block that stopped packing and say where the free space lies.

Right now BlockEntries returns every non-empty entry, and FreeSpace walks all kLoaderEntryCount entries, subtracting each non-empty block's size rounded up to a page. The header comment on PlanDefragment promises that an entry is always written at its new index before its old index is cleared. So if the run is cut between those two writes, two entries can hold the same start, size, name and flag. Both end up as table rows, FreeSpace subtracts that block twice, and the operator may delete one "copy" without knowing it is the same data.

I will define a copy strictly: a non-empty entry whose start, size, name and flag all match an earlier entry. Matching only the address would hide real damage, because two different blocks at one place is an overlap that the packer must go on refusing. The test pins this down. An entry with the same place but another name is listed as its own row, and PlanDefragment then reports that packing is not possible. DuplicatesEarlierEntry answers "is this a copy" for one index, and BlockEntries leaves copies out, so the first occurrence stays the row. EntryAndCopies returns an entry's index plus its later copies, probably so that deleting a block clears every copy at once. I will have FreeSpace iterate BlockEntries rather than keep its own loop, so the counting rule lives in one place.

For the packer, I clear copies before the packing loop and commit each cleared entry's page through commitPage. That way the plan's steps write the clearing to the loader like any other directory change, and the later renumbering never sees two entries pointing at one block. I considered letting the renumbering overwrite the copies on its own, but clearing them up front keeps the order-and-move logic working on distinct blocks only.

The operator messages come next. PackPlan gains stoppedAt, the entry of the block that could not find a scratch place, and it is set where complete becomes false. Planning the same result again stops at the same block, so the CLI can replan after a partial run and name the block. FreeGaps lists the free places between blocks. Each block is rounded outward to whole pages (start floored to the page, end rounded up), the list is sorted, each gap is clipped to memory, and cursor starts at DataAreaStart, so overlapping or out-of-range blocks cannot produce a negative or out-of-memory gap. A type with zero memory gives an empty list. The texts are kDamagedDirectoryText, PackingStoppedText (which converts the Windows-1251 name to UTF-8) and FreeGapsText. FreeGapsText handles no gaps, one gap and many gaps separately, and uses RussianCountForm for "байт". It needs Cp1251ToUtf8 and RussianCountForm from core/textutil.h, and std::accumulate from <numeric>.

Elsewhere, the CLI write path should refuse with the damaged text before packing, ask Defragment whether it finished, and when no room is found after an incomplete pack, print the gaps and the stopping block. The loader window probably needs the same texts wired in, which still needs a look.

Tests should pin down several things. A copy is one row, and EntryAndCopies returns both indexes. FreeSpace counts the copied block once. FreeGaps reports the expected starts and lengths. A same-place entry with a different name makes packing impossible. In the no-room case, stoppedAt is 0. The cut-at-every-request protocol test should gain a layout where entries pass through a spare index, and should check that the reopened directory lists each block once with the right free space.